The test host that records worker events cannot name a connection that ends because a board never answered. It also ignores the worker's new report that a board is still answering during the silence wait. Tests of board lines need both events recorded as readable reports so they can assert on them.

The recording host in the test support turns each listener callback into a text report. connectionEnded indexes a static name table by the enum value, and the table currently has four names: portNotOpened, readFailed, jobEnded, lineEnded. The worker is gaining a fifth ConnectionEnd value, noAnswer. That value would read past the end of the table, so I am appending "noAnswer" in the same position as the enum. The listener interface is also gaining boardStillAnswers(int board). As an override here it needs a body that reports "board N still answers", following the "board N timed out" pattern used nearby.

I am keeping the table approach rather than switching to a switch statement because it matches the file's style. The table's order still has to be checked against the enum declaration. The new line test relies on the report text. It expects exactly one "board 2 still answers", placed between "board 2 silence" and "board 2 identification", so the string has to match exactly.